Several test sources don't match the project's clang-format style. Some lines run past the column limit, some wrapped calls could fit on one line, and include and using-declaration blocks are out of sorted order. Run clang-format over the test code so it stays consistent and an automated format check passes, with no change in behaviour.

In this test helper header, the OnUserInfoAbout handler in RecordListAndDirectoryEvents is a one-line lambda that runs past the column limit. In OnlineClient::Feed, the closing server.push of the offline SNAC 0x03/0x0C is split over two lines even though it fits on one. Other test files have the same kinds of problems. Includes are out of order, for example UserRegForm.h before RecvMsgForm.h and QRegularExpression before QPlainTextEdit. The using-declarations for ByteWriter and Bytes are in the order clang-format does not choose. Long call expressions are wrapped by hand instead of the way the formatter would wrap them.

Hand-editing individual lines would drift again. So I'm running the formatter over the tests and accepting its output wholesale, even where the result, like the split QTest::newRow chains, looks less tidy. Nothing semantic may move. String literals, hex payloads, event texts and expected vectors have to stay byte-identical, and the lambda bodies and push sequences must keep their order. The tests need no new assertions. The existing suites should pass unchanged, and running the formatter again should produce no diff.